The share sheet always speaks English. Its Copy, Save to Files and Cancel choices are in English, and a text saved without a subject gets the English name "Shared text", even on a device set to German. The platform's other system prompts are meant to follow the device's language, and the sheet should too. On a German device the choices should read Kopieren, In Dateien sichern and Abbrechen, and a text without a subject should be saved as "Geteilter Text.txt". English devices should see exactly what they see today.

Today ActivityViewController::loadView passes the literals "Copy", "Save to Files" and "Cancel" to addChoice. fileStem falls back to the literal "Shared text" when the cleaned subject is empty. None of this looks at the device profile, so a DeviceProfile with language "de" changes nothing on the sheet. The privacy and photo-deletion prompts are being made to follow the profile language, and the sheet should behave the same way.

I plan to declare each of the sheet's four phrases once, next to the layout constants, as an English and German pair. I will resolve them through a shared lookup in platform/foundation/system_text.h instead of adding a language branch inside loadView. Keeping the translations beside their use stays readable, and a device language without its own wording, such as French, probably falls back to English. That fallback is what the privacy prompt expects. The activity type constants and the accessibility ids stay unchanged, so code that matches kCopyActivity or taps "shareSheet.save" keeps working.

The test should set the profile to "en" and then to "de", present a sheet holding the single text "text", and read the button titles through their accessibility ids. Tapping save with no subject should then leave "Shared text.txt" or "Geteilter Text.txt" in the documents directory. That checks both the labels and the localized fallback name. The test must call resetForTesting at the end so later tests do not inherit German. The test file will need the device_profile and button headers.